Yes/no controls lose stored texts they cannot show. A field holding "x" or "ja " shows "k.A." and is saved back as "k.A." even when nobody touched it. Stored values should be read in any letter case, and an untouched control should write back exactly the text it read.

Today `Formbinder::ladeDaten` only remembers a yes/no field in `m_gelesen` when the stored text matches a list entry in another case, and only when `isJaNeinInJederSchreibung` is set. Any other text goes to `setCaption`, which shows "k.A.", so it is saved as "k.A.". `wertFuerScheibe` also compares shown text against the remembered text. A user who clicks round back to the first value therefore gets the old stored text again, as if nothing changed.

I move this into `jovCtlJaNein`, because the control knows when its value really changes. It keeps the stored text and drops it in `setzeWert` when the index differs, and also in `setzeZurueck`. Setting the same caption keeps it. An empty stored text gives the caption. `Formbinder` then calls the load method and reads the value back from the control, and the remembering code stays for the combo boxes only. Whether `isJaNeinInJederSchreibung` is still needed elsewhere needs a look. Tests should cover:
- mixed case and blanks in the stored text;
- actions that leave the value alone versus actions that change it and come back;
- a reset;
- an empty field;
- the saved record after editing.